The first pruning pass over a large run of codes is slow once the codes no longer fit in cache, because it stalls waiting on memory. Scans of runs far larger than the last-level cache should go faster. Results must stay the same, and scans of cache-sized runs must not get slower.

Today the ApproxDotsFn signature, which every prune variant in simd/registry.h implements, takes the image, the codes, the stride, the count and the two output arrays. Nothing tells a variant whether the block comes from memory or from a cache. The AVX2 dots8 runs eight chains at once over eight consecutive codes, and that access order defeats the hardware prefetcher. For runs well beyond L3 the loads arrive too late. Prefetching should depend on the caller's knowledge of the run size, because for cache-resident runs it costs time. So I am adding a trailing `ahead` byte distance to the type, and 0 means no prefetch. The scanner sets it only for large runs.

The header comment has to state the contract. Addresses past the array are fine, because a prefetch never faults. The portable version ignores the argument. The dispatcher forwards it, and every caller and test has to pass it. A test should check that the AVX2 results match the portable ones with ahead 0 and with a large value that reaches past a guard page.